The CH32V307 adapter still runs its own receive thread on a raw event handle and a boost thread. That thread takes OKAY and FAIL messages off the hub's message list and offers them to the reply path. It duplicates what the device layer's shared receiver already does for the other channels, and it applies no rule to reply text. The adapter should receive through the same single receiver as the other channels. Its replies should get their text under the shared reply-text rule, and shutdown and reopen should still close, stop and join cleanly.

Today the constructor creates a manual-reset event, attaches the hub, registers that event as the hub's owner, flushes the hub and starts a boost::thread. The thread is driven by the small adapter class that calls ProcessRxThread. StopRxThread clears m_bRun, sets the event and joins the thread. AttachHub sets and clears the owner slot on every hub swap, and the destructor closes the handle itself. This is a private copy of the receive loop that the device layer already provides. The adapter's replies also bypass the reply-text rule. An OKAY to a command that carries no text would pass its payload through, and an empty FAIL would have no unknown-error text.

I'll replace the thread, the event and the adapter class with a std::unique_ptr holding a CChannelReceiver. The receiver needs a link it can Listen, Unlisten and Pop on. The hub link only sends, so in the implementation file I add a CHubListLink. Its Listen hands the receiver's event to SetOwner, its Unlisten clears the owner, and its Pop reads PopListMessage. The owner-slot handling then belongs to the receiver and no longer sits in AttachHub or the destructor. StartReceiver(bool flush) creates the receiver on the current link. It passes a null link when there is no hub, so the thread runs and receives nothing, and every ioctl still fails as before. StopReceiver calls Leave, then Stop, then resets. In the destructor I call Leave before Close and Flush of the hub, so nothing gets woken through a stale owner slot. The reply path is still closed first, so a waiting ioctl returns.

For text I add a row, kCh32ReplyTexts, to the reply-text table. Its OKAY carries text only for commands 0x4004, 0x5004 and 0x6003. A FAIL carries its payload, or the unknown-error text when the payload is empty. This needs a new okayCarriesText predicate in ReplyTextRule, so every existing row gains a nullptr in that slot, and ReplyText returns empty for an OKAY whose command fails the predicate. The alternative is to filter inside the adapter's handler, but that would just be another private rule where the point is one rule.

Open currently calls StopRxThread and presumably restarts the thread after swapping hubs. That needs the same rename, and whether it flushes on reopen still needs a look. Tests should pin down the CH32V307 rows: the three text commands pass "reply" through, 0x4001 drops "ignored", an empty OKAY stays empty, and FAIL gives either its payload or the unknown-error text, including for a damaged command. Construction with a null hub should run and fail ioctls, and the destructor should join without hanging.